The build fails or gets noisy under GCC 12: in PatchTable::Fill, the line that appends a link change's prefix address to its value string sets off a false -Wrestrict warning. I want it to compile cleanly with no change in the text the table shows.

In PatchTable::Fill, each link change gets a value string from ToHexAddr(c.Value). When c.Prefix is non-zero, the code appends a space and the hex prefix in one go by building " " plus a temporary and then applying +=. GCC 12 looks at that inlined string concatenation and reports -Wrestrict, claiming overlapping memory. That is a false positive, but it still matters, either because warnings are treated as errors or simply because they clutter the build.

I could silence the diagnostic with a pragma or a flag, but that hides real hits too. The better fix is to append in two steps: first the character ' ', then ToHexAddr(c.Prefix). This builds no temporary from the literal, and the result is byte-for-byte the same. I'll leave a short comment so nobody folds it back into one expression. The row's address (Addr - 4 when there is a prefix) and its width of 8 or 4 stay as they are. A test should check that a change with a non-zero prefix gives the value, then one space, then the prefix, and that a zero prefix gives the value alone.